The sweep test harness is wordier than it needs to be: its small case record spans several lines just to list four fields and carry a note. We want it tighter so the file reads at a glance. Behaviour, case tables and coverage must stay exactly as they are.

SweepCase is a plain aggregate with four members in this order: the case name, a pointer to the operation on a SweepRun, and the refused and result state strings. Above it, a comment explains the state notation: stack entries top first, @ for the null handle, then the error word and the slots. A trailing comment on the strings adds that the result starts with the number of allocations made. I want the whole struct on one line, like the helpers around it. Simply dropping the trailing comment would lose the only note about the allocation-count prefix. So I am moving that note into the comment above, next to the rest of the state notation.

The member order and types must not change. The case tables probably use brace initialization, which fills members by position, so the same order keeps every entry valid without touching it. The sweep itself, including SweepRun::Start and its allocation refusal, stays as it is. No new test is needed. The existing sweep cases should still compile and pass with the same refused and result strings, which shows that only the layout changed.